The fragment picker, the report window and the main window hand out their internal state as plain public fields: the picker's overview buffer, its length, scroll position, chosen start and grid; the report's comment and paint-ready flag; the main window's settings. Any code can overwrite them, so a picker's chosen start or a window's paint flag can drift from what the widget believes. Those values should be readable from outside but change only through the widget that owns them. The tests and callers should keep their present behaviour.

Right now FragmentPicker keeps RRViewBuf, BufLen, XPos, FragPos, XGridStep and XGridTick as public members. MainWindow::N_SpecClick reads dialog.FragPos directly, and the fragment tests read s->FragPos and s->BufLen the same way. ReportWindow exposes FrComment and ReadyForPaint as fields, and MainWindow exposes Setup_. My plan for the picker is to move the data into private trailing-underscore members (rrViewBuf_, bufLen_, xPos_, fragPos_, xGridStep_, xGridTick_) with the same defaults, kSelFirstGridStep for the grid step and 0 for the rest. Same-named const accessors return them. The picker can still change them internally while outside code can only read. Keeping the old names as the accessor names means callers only add parentheses; renaming them would ripple further. ReportWindow probably gets the same treatment for FrComment and ReadyForPaint, but I still need to check how it sets them.

Setup_ is different. Tests write to it (PrintOrientation, Sample, AutoSaveSetup), so a const getter won't do. The member becomes setup_, and setup() returns a mutable reference. That still narrows the surface, keeps naming consistent, and leaves the settings writable for the options dialog, print setup and those tests. Inside MainWindow every Setup_ use becomes setup_: TB_ToolsClick, TB_PrintSetupClick, printPage, N_SpecClick. The tests need only mechanical edits. They should keep pinning the same facts: FragPos 0, BufLen (420*86-15-86)/100, the report comment "после нагрузки", ReadyForPaint true, and PrintOrientation taking effect for the PDF print and surviving a cancelled printer setup.